In the events page of the preferences dialog, the Sound group below the events grid only refreshes when a row is clicked with the mouse. If the user moves between events with the arrow keys, the highlighted row changes but the Sound group still shows the WAV file, interval and CW text of the previous event. That is confusing, and edits can easily land on the wrong event. Any change of current row, however it happens, should refresh the group.

Today the grid's cellClicked signal calls SelectRow, which sets the current cell to column 1 and then calls RefreshSound. The constructor does the same for row 0. Keyboard navigation changes the current cell but never emits cellClicked, so RefreshSound never runs. A separate keyboard handler would duplicate logic. I would rather hook RefreshSound straight to currentCellChanged, which fires for clicks, keys and programmatic setCurrentCell alike. With that, SelectRow is redundant. I drop it from the class and from its declaration in the header. The constructor just calls setCurrentCell(0, 1), which emits the signal and fills the group the first time.

There is one edge case. currentCellChanged can report a current row of -1, for example when the current index is cleared or the table is reset. CurrentSlot would then dereference item(-1, 1), which is null. So RefreshSound returns early when currentRow() is negative. The connection passes signal arguments to a slot that takes none, which Qt allows. The existing preferences test emits cellClicked, and that no longer means anything here. It should drive the grid with setCurrentCell instead, and still check that switching rows shows and hides the CW field and restores each event's edited values.